A processing instruction with no data is serialized with a stray space after its target. Empty instructions come out as "<?r ?>" in XML and "<?p >" in HTML. They should be "<?r?>" and "<?p>", which matches what xsltproc produces and keeps output byte-for-byte comparable.

Right now both the XML and HTML paths of KTResultSerializer write the opening "<?", then the target name, then an unconditional space, then the value. When an instruction is built by xsl:processing-instruction with no content, as with name='{name(r)}' in the flow executor test, its value is empty. The space then dangles before "?>" or ">". I will write the space only when GetValue() is non-null and its first character is non-zero. Trimming the text afterwards would be the wrong fix, because it could touch real data. Instructions that do have data keep their single separating space unchanged.

Both WriteXmlNode and WriteHtmlNode need the same guard. The flow executor expectation changes from "<?r ?>" to "<?r?>". I also want serializer tests that pin down an empty instruction in each mode, "<?empty?>" for XML and "<?empty>" for HTML. A layout case with an empty instruction after the document element should confirm that line breaking still matches xsltproc.